A home-area person cannot be saved and restored with the rest of the bucket chain. Its home area and the counts behind its satisfaction would be lost or stale after a restore. A restored chain must then step on exactly as the original would.

The chain's snapshot asks each handler, in order of addition, to write what it changes into its record. THomeareaPerson adds state on top of a TPerson: whether it stands in its home area, the area's start and end, and the step and correction counts that feed its satisfaction. If it only inherits TPerson's save and restore, those fields keep whatever values they had before the restore. The next steps then diverge from the saved run. So I override both methods, let TPerson handle position, fitness, partner and loads first, then copy the five home-area fields into and out of THandlerRecord.

I do not refile the home area myself on restore. The header comment says restoring sends no notification and the chain files the handler itself. The chain's own homeAreas record probably covers that, so SetChain's FileHomeArea path must not run here. The record type probably needs the five new fields. A test should save mid-run, step on, restore into the same chain and compare the later steps exactly, home-area bounds and counts included.